Today an "ERR" line during a configuration write is treated as a refusal the moment it arrives. Line noise can look exactly like a refusal, though. A write should take a possible refusal as real only when the step's acknowledgement does not follow in time. The tool's observation should stop keeping its own tally of refusals, since the session now decides what they mean.

Right now UnitLink::traffic counts each Refusal line into the observation's refusals map, keyed by code such as "1080", and keeps the whole line in lastRefusal. That duplicates a judgement that belongs to the session. An "ERR" line is only a candidate: if the step's acknowledgement arrives afterwards, it was not a refusal at all. Once the session holds off deciding until its wait runs out at a tick, an observer counting ERR lines as they come in would report refusals that never happened.

So I'll drop refusals and lastRefusal from the observation, and let Refusal fall through with Acknowledgement and Other, with a comment that the session decides. The refused line's text can still surface through the write's outcome text, which now quotes the unit's answer. Callers that read these fields, probably quorvelctl itself, still need a look. Tests should pin down three things: nothing is sent at the ERR, the refusal is acted on only after the wait, and an acknowledgement that follows the ERR cancels it.